Refreshing aux-chain templates asks each aux daemon one after another, so a full refresh takes as long as all the daemons added together. With several merge-mined chains that delay holds up new work. Refreshes should query every daemon at once and finish in the time of the slowest one, while replies are still applied and logged in configuration order.

Today refresh_aux_templates asks each aux daemon for a template in turn, applies the replies in configuration order and rebuilds the aux merkle tree, with every reply allocated from the single `memory` resource. Since the calls are sequential, their latencies add up, and the caller holds the aux-state lock for that whole time. I want to give each chain a short-lived thread of its own so that all requests are in flight together. Only the network wait runs in parallel: after joining, I still run apply_aux_reply and write the log lines in configuration order, so state changes and logs stay deterministic.

One pmr resource shared across threads is probably not thread-safe, so each thread gets its own arena. A lone chain needs no thread and keeps using `memory`. If a thread cannot be created, I fall back to the sequential path on `memory` for every chain. I will also check callers for any assumption about how much time is spent under the lock. Tests should confirm that a refresh takes roughly as long as the slowest daemon, that replies are applied in order even when they arrive out of order, and that the single-chain and no-thread paths behave the same as the parallel one.